When this thread demo's standard output cannot be written, for example to a full disk or a closed descriptor, it still exits with status 0. A lost result then looks like success. Unwritable output should produce a nonzero exit status and a message on stderr.

The program creates a thread, joins it, prints the returned value with printf, and returns 0. The stream is usually buffered, so a write failure often shows up only when the runtime flushes stdout after main returns, and nobody checks that flush. Checking printf's return value would not be enough for the same reason. I would rather flush explicitly at the end and then test both fflush and ferror. ferror catches a failure that happened earlier and is only remembered by the stream's error flag. In that case errno may already be gone, so I clear errno first and fall back to EIO before calling perror. That way the message never reports "Success". The early error returns stay as they are.

The bakery program gets the identical helper. I am keeping a small static copy in each file, which probably fits how these standalone examples are built. I still need to check that this file includes the errno header for errno and EIO. A test should run the program with stdout sent to /dev/full, or with stdout closed, and expect a nonzero status and "write error" on stderr. A normal run should still print the value and exit 0.